Computing a unit's encumbrance, defence, maximum action points and per-weapon attack is much slower than it should be. Each of these walks a unit's worn armour or melee weapons one index at a time, and every single lookup rebuilds the whole list from the commander's items and the type's slots. With several armour pieces or weapons this becomes quadratic, and these values are used constantly in battle and reports. The work should be done once per unit per calculation, and every result must stay exactly as it is today, including the fist or kick fallback and mounted-unit rules.

Today getenc, getdef and getmaxap each loop n from 0 to 9, call getarmor(unr, n), and stop at the first value below 1. getdef in mode 2 does the same with getnthweapon, and getweaponatt does it once to count plain weapons and their total length. getarmor and getnthweapon each build the complete worn list or melee list and then return one entry. So a unit with k items rebuilds its list about k times for one answer. getweaponatt also calls typeslotkind eight times to count hand slots, and each of those calls looks up the type's slot mask again.

The fix follows the existing API: provide whole-list accessors and use them here. I'll use wornarmors(unr, worn), which runs wornlist once and copies up to MAXWORN entries, and meleeweapons(unr, list), which builds the melee list once, including its empty-list fallback, and copies up to 10 entries, stopping at the first entry below 1. That is the old loop's cutoff. MAXWORN is probably 10 to match the "first ten" rule used by forworn, but I need to confirm it so the fixed array of 10 can't overflow. The old armour loop also stopped at any entry below 1. wornarmors copies w.n entries without that check, so I need to make sure wornlist never stores a zero or negative armour. Otherwise the sums would change.

The fallback is the subtle part. getnthweapon used to return WEAPON_FIST, or WEAPON_USELESSKICK with two shields or one shield and a lost arm when ability 182 was 0 or had bit 0x800 set, only when n was 0 and the list was empty. The shared fulllist now appends that fallback to the list itself. getnthweapon(unr, 0) still gets it and higher indices still get 0. In mode 2, getdef therefore still adds the fist's def for an unarmed unit, just as the old n = 0 call did. Immobile units still get no fallback.

For the hand count in getweaponatt I can call nbrslotsofkind(m, SLOT_HAND) instead of scanning eight positions. The old scan only looked at slots 0 to 7. Hand slots come from mask bits 1 to 6 and are listed first, so every hand slot falls inside that range and the count is the same. I'll leave a comment saying this. getweaponatt still calls getnthweapon(unr, n) once for the chosen weapon. That costs one more build, but it is constant, and it keeps the out-of-range index returning 0.

Mounted handling doesn't change. getenc skips armour only when mode is 0 and the unit is mounted, and getmaxap skips it for any mounted unit. Shields still subtract their enc in getdef when mode is 0 and add their def otherwise. The other callers of comslotitem are being switched to a per-kind item fetch in the same way, so wornlist and the melee helpers also stop re-scanning slots per index.

Tests should compare old and new values of getenc (modes 0 and non-zero), getdef (modes 0 to 3), getmaxap and getweaponatt for a spread of units. Cover a mounted unit, one with a helmet, body armour and shield, one with two plain melee weapons and two hand slots so the length penalty applies, one with a lost arm and a two-handed weapon, and an unarmed unit with two shields so the kick fallback appears. Also cover an immobile unit with no weapons, and a unit at the ten-item limit.